The system tests can only launch the virtual pendant on a named pipe, so the path a user actually takes is never tested: wheelpad finding its receiver among the HID devices. The pendant process should be startable on either transport, so a test can drive the virtual receiver device.

Right now the VirtualPendantProcess constructor takes a pipe name and always builds a command line of the form virtual_pendant.exe --pipe NAME --log "path". The transport choice is hard-coded there. A test that wants the pendant on the virtual receiver device also has to pass extra device options, such as how many other HID devices to put ahead of it. I could add a second constructor or a mode enum, but every new option would then need plumbing through the helper. It is simpler to have the constructor take the transport arguments verbatim and splice them in after the executable name. The log path and quoting stay as they are.

That means the existing callers have to pass "--pipe " plus the pipe name themselves. I also document the parameter in the header with examples. startWheelpad in the test fixture gets a receiver-pipe parameter, where an empty value means HID discovery. The new device test skips unless WHEELPAD_RECEIVER_DEVICE is "1". It waits longer for the window, because plugging in waits for both of the receiver's interfaces. Then it should check that a click on the start key runs NcStudio's program.